The queue unit tests are heavier than they need to be. Each test sits inside a named project namespace plus an anonymous one. The parse test declares an ad-hoc struct just to pair a row with its expected fields. The mirror test builds its store with three separate append calls even though the store can take a whole list of rows at once. Tidy the test file so the cases are shorter and easier to scan. Coverage and expectations must stay exactly as they are: every assertion checks the same thing as before.

Right now the whole test file is wrapped in `namespace mivex { namespace { ... } }`. The parse test iterates over an array of an unnamed struct with `row` and `fields` members. The mirror test seeds the store through `ASSERT_TRUE(store.append(...))` three times before checking `gQueueMirror()`. None of that is wrong. It is just ceremony. A plain `using namespace mivex;` at file scope gives the tests the same name lookup, and gtest tests don't need internal linkage. If anything else in the file is meant to be file-local, it probably still needs a look, but the `Rows` alias is fine at global scope.

For the cases table, a `std::pair<const char*, QueueEntry>` array works, and a structured binding `[row, fields]` keeps the loop body as readable as the named members were. The one spot that indexes the table directly, `cases[1].fields.text()` against `cases[1].row`, has to become `.second` and `.first`. I'd rather keep the pair than add a named struct back, because the binding restores the names where they matter. The pair's `QueueEntry` is still brace-initialised from four strings, so it needs the same construction path the struct member used. That should hold, since both are copy-list-initialisation.

For the mirror test, `store.assign({a, b, a})` replaces three appends with one assertion. The test already relies on `assign` returning true for `Rows(kMax, "new")`, so assign accepting a row vector is established. What I have to be sure of is that assigning these three rows gives the same contents and mirror as appending them. The expected mirror string stays `a\r\nb\r\na\r\n`, so the test itself checks that. No other files should need to change for this.